The Save Play List and Load Play List labels on the main window do nothing when clicked. Users need them to open the song-set window, one for saving the current play list and one for loading one. Until then, play lists cannot be kept between sessions.

Right now Form1 wires up delete and load-file handlers, but nothing is connected to lblSavePlayList or lblLoadPlayList. A song-set dialog class, frmSavePlaylist, takes the form, the control, the program directory and a save flag. I'll add one method on Form1 that takes a bool, sets state.saveMode, runs the dialog modally with exec(), and clears saveMode afterwards. Both labels call it through small lambdas. One method with a flag is better than two near-identical slots, because the dialog already switches on that same flag. Resetting saveMode after exec() matters, so the form is never left thinking it is in save mode.

For tests, the fake control's playListSave and playListLoad need to do real work. They should record the call and write or read one path per line, so a test can check what was saved and then reloaded. MessageRecorder's answer should become a public member, so a test can change the Yes/No reply partway through, probably for overwrite or delete prompts in the dialog.